Listing income for a large budget is slower than it should be. As rows stream in from the database, the result vector keeps outgrowing its capacity, and each time every row already gathered is moved again. The listing should build its rows once, in place, without changing its output or order.

Today listIncome prepares the ordered query (ORDER BY DateRevenus DESC) and pushes each IncomeRow into listing.rows as it arrives. That vector starts empty, so on a big history it reallocates several times and moves every row already built, including its QByteArray and other members. The order, the run-tracking through runStart, runIsNull and runBytes, and the final output all stay as they are. Only the allocation pattern needs to change.

I plan to run a count(*) through the same prepareListing helper first, with the same mode and today, so it counts the same filter. I pass no ordering, because a count doesn't need one. That query should only have to walk the date index, which makes it cheap next to the real fetch. I then reserve that many rows, clamping a negative count to zero. If next() fails I skip the reserve and the code simply grows the vector as it does now. The count is only a hint: if rows are added between the two queries, the vector still grows. I keep the count statement inside its own scope so it is finished before the main loop runs. A test should check that the rows and their order are identical in every ListingMode, including when the listing is empty.